Readers and a writer on the same database do not coordinate well today. A reader only learns whether a writer is present, and nothing stops the file from changing underneath an open reader. A reader cannot apply a leftover log from an interrupted update. Opening a fifo by mistake hangs instead of being refused. The file layer needs finer locks: two separate roles, held per open file rather than per process, and placed so they can map onto Windows byte-range locks. It also needs a read mode that writes when it can, link and path information, and short sleeps for retrying.

Right now the file layer opens a path with O_CLOEXEC and a mode of kRead, kReadWrite or kCreate. It then runs fstat and refuses anything that is not a regular file. Locking uses whole-file flock through LockExclusive and LockShared, both non-blocking, with EWOULDBLOCK reported as kBusy. Stat returns an Identity made of device, inode, size and mtime. The pager uses these locks in a simple way: a writer takes the exclusive lock, and a reader tries the shared lock and treats failure as "a writer is active".

That single lock can express only one thing. I need two independent facts. The first is that one writer holds the database. The second is that readers are open, so pages must not be copied into the file; pages are copied only when both are excluded. So I am replacing the whole-file locks with locks on two single bytes, kWriter and kReaders. Both sit past the largest file either format allows, which is 0x100000000 and the byte after it. They never cover data, and on Windows, where locked bytes cannot be read, they become ordinary byte-range locks.

Plain POSIX fcntl record locks seem the obvious choice, but they belong to the process. They are released when any descriptor on that file closes, and two OsFiles in one process would never conflict. So I will use F_OFD_SETLK. These locks belong to the open file description, just as flock locks did, and they still act on byte ranges. Conflicts come back as EAGAIN or EACCES, and both map to the same Busy message as before. Lock replaces whatever this file already held on that byte, and Unlock ignores errors, because there is nothing useful a caller could do with one.

An exclusive fcntl lock needs a descriptor opened for writing. A reader that wants to recover a leftover log must therefore hold a writable descriptor when the file allows it. The new mode kReadMaybeWrite first tries O_RDWR. If that fails with EACCES, EROFS, EPERM or ETXTBSY, it retries read-only, and can_write() reports which of the two it got. Fifos cause a separate problem: open() on a fifo waits for a writer, so the regular-file check never runs. I will open with O_NONBLOCK and clear the flag with F_SETFL once fstat confirms a regular file. A failure to clear it closes the descriptor and returns an error.

The pager needs three more helpers. ResolvePath wraps realpath, so the log is named after the real file and not after whichever symlink was used. LinkCount replaces Stat, so a writer can refuse a file with several hard links, since the log would sit beside only one of its names. SleepMilliseconds wraps nanosleep, and on EINTR it resumes with the time left, for the busy_timeout_ms retry loop. KindOf reports whether a path is absent, a regular file, or something else. Removing Identity and Stat means every caller has to go; whatever compared identities, probably the log code, still needs a look. The header comment also has to change from whole-file locks to byte-range locks.

The tests should check several things. Opening a fifo must return "not a regular file" at once, without hanging. Two OsFiles in one process must conflict on kWriter, and Unlock must let the other one take it. Shared locks on kReaders must coexist with each other but block an exclusive lock. A read-only file opened with kReadMaybeWrite must succeed with can_write() false. LinkCount must go from 1 to 2 after a hard link is made. ResolvePath must follow a symlink.